The host's D-Bus bus name, object path and the refusal error name are written out as separate literals in several places: the application bus class carries its own copies, the client that wakes the host keeps another set, and the settings notifier reads the shared HostAddress header. If one copy changes and the others do not, the client stops reaching the host or stops recognising a refusal. These names should be defined once and shared by every side.

Today ApplicationBus declares kName, kPath and kRequestRefused as static constexpr char pointers in its header. publish() and the destructor use the first two to register and unregister the object and the service, and Open uses kRequestRefused in sendErrorReply. The calling side has its own anonymous-namespace copies of the same three strings. HostAddress already holds kBusName, kObjectPath and kInterface, but as std::string_view. That type is why it was not reused here: QString::fromLatin1 and g_dbus_connection_call_sync both want a NUL-terminated const char*, and a string_view does not promise one. So I will turn the HostAddress constants into const char*, add kRequestRefused there, and delete the duplicates in ApplicationBus and in the client.

Changing the type has effects elsewhere. DBusSettingsNotifier converts string_views through a small lambda, and that can become plain QString::fromLatin1. refusal() compares against std::string_view(name) == HostAddress::kRequestRefused, which still compares contents because one side is a string_view. Any other user of HostAddress that relies on .size() or string_view behaviour, for example the code that builds the wake-up URL or the kSettingsNotification check, still needs a look. In this file I only add the include and swap the names, and the registration order stays the same: object first, then service. A test should check that the ApplicationBus and the client use the same bus name, path and error name, and that a refused Open reaches the caller as a refusal carrying the host's message.